The test page harness always sends store requests through its own internal network access manager. A test that needs to watch or alter those requests, such as the home page integration test, cannot use the harness and instead builds the page, engine and window by hand. Those tests should be able to use the shared harness.

Today PageHarness::start builds its UrlSession over the member m_manager, so every request from the LibraryStore and DownloadStore goes through a manager the test cannot reach. The home page integration test needs its own QNetworkAccessManager, probably to watch or redirect artwork and API traffic. So it repeats the harness's work by hand: it creates the stores, a PlayerController over a FakeQueuePlayer, a MainViewModel, a PageContext, a QQmlEngine, a component and a window. The song tables test duplicates the same setup too.

I'll let a caller hand in a manager before start(). The harness keeps a non-owning pointer, and start() picks it over m_manager when it is set. I'm not replacing m_manager outright, so the default path stays unchanged. The caller's manager has to outlive the harness, and the header comment needs to say so. Setting it after start() does nothing, because the session is already built.

Then both tests move to the harness. They get the view model from the page's "viewModel" property and navigation from harness.main(). The home test should check that requests really pass through the injected manager.